Two benchmark sources each build the same synthetic activity catalogue by hand: 12 activities of 4 event types each. One also appends 4 filtered-out types. Keep a single shared builder so the benchmarks cannot drift apart when the catalogue shape changes. The data each benchmark gets must stay identical.

Today both benchmarks define their own catalogue() that loops over 12 activities named "Activity N" and fills each with four event names formatted as "event-type-{a}-{e}". The only difference is that this file also pushes four "filtered-type-{f}" entries into FilteredOutActivities, and the other file pushes none. That copy-paste is the whole problem. A change to names or counts in one place would quietly make the two benchmarks measure different inputs.

I'll move the loop into a shared helper in a bench namespace that takes the number of filtered-out types as its only parameter. Each catalogue() then becomes a one-line call, with 4 here and 0 in the other file. I'm keeping the local catalogue() wrappers so their callers don't change. Both files need the new header included. The header's build wiring, and whether fmt and string headers are still needed where the loops used to be, probably still need a look. A quick check should confirm that each benchmark's catalogue is unchanged: 12 activities, 48 event names in the same order, and 4 or 0 filtered types. The comment's total of 60 event types should still hold.